The OJIP curve chart marks each curve's peak with a ring, but it does not show where the J and I steps were actually found on that curve. Only the fixed dashed step lines appear. Users comparing curves, including the new W_OK and W_OJ views, want each curve's own detected J and I marked on it. These marks must stay distinct from the peak rings.

At present OjipMarkLayer paints the dashed step lines with their letters above the plot. It then draws a ring of radius 3.5 in each curve's colour at every entry of m_marks.peaks. VtMarks is gaining a steps list holding the J and I found on each curve, and the layer never reads it. The found steps are therefore invisible even when the data carries them.

I'll add a second loop after the peak rings that draws each step as a 6-by-6 square centred on its mapped point, using the same 1.5-wide pen in the curve's colour. A square rather than another ring keeps a step from being read as a peak, especially where J or I sits close to P. Deciding which views get steps belongs in vtMarks. Difference views should leave steps empty, so the layer needs no view check. I'll also update the class comment. The geometry and page tests check that steps exist on the curve views and are empty on the difference views.